When the tablet's position grows old, the latitude and longitude panels in the status bar are meant to keep their figures but look greyed out, with the age given in their tooltips. In practice the figures do not visibly change colour, so an old position looks just like a fresh one. The old figures should be drawn clearly greyer than normal text, whether or not the window is the active one, and under any theme. They must still be readable against the panel. A fresh position should bring back the normal look at once.

Today `ShowPositionStatus` copies the status bar's palette and, for a stale status, sets `QPalette::WindowText` to the palette's disabled WindowText colour. It then hands that palette to both position panels. The tooltips work, but the colour does not. A QLabel paints its text in its `foregroundRole()`, and that follows the background role it inherits. Under the window's Button background the foreground is ButtonText, not WindowText, so the colour I change is never the one used to draw. Even if I touched the right role, the theme's disabled colour is a poor choice. Some themes make it nearly invisible, and others make it hardly differ from normal text.

I will not just swap WindowText for ButtonText. I want to ask the panel itself which roles it uses. A small helper takes the panel and the status bar's normal palette. It reads the active colours of the panel's `foregroundRole()` and `backgroundRole()` and mixes them half way, channel by channel, with `QColor::fromRgbF`. It writes the result into the foreground role for the Active, Inactive and Disabled groups. Setting all three groups keeps the text grey when the window loses focus. A colour set only for the active group would show the normal text again while the window is inactive. The half-way mix is greyer than the text under a light theme or a dark one, yet it stays well away from the ground colour.

A fresh status now takes `statusBar_->palette()` back as it is. There is no leftover mutation to undo. Each panel gets its own muted palette, because the roles come from that panel. I need `<QColor>` and `<QPalette>` included directly.

A palette comparison is exactly how the old bug slipped through, so a test should check what is drawn. I would grab the panels and measure the darkest and lightest pixels inside the frame. A stale position's darkest pixels should be clearly lighter than the fresh one's, by a quarter of the scale. They should also still stand apart from the ground. This should hold both with the client window active and with another window holding focus. A new coordinate should restore the normal rendering straight away.